When I press Ctrl-C during a long export of every sample to a folder, the tool gives no orderly exit or report. It should stop cleanly between files, tell me how many of the total were written, and exit with a failure status. Files already written stay intact.

In exportAll the loop calls progress.update(i) and then exportSampleFile for each index up to count. Nothing in the loop checks for an interrupt, and the only early exit is on a failed export. A Ctrl-C during a large export therefore gets no orderly path that ends the progress line and reports. I will probe the shared interruption() at the top of each iteration, which the import, save and play paths also start using. Checking before an export starts, not part-way through one, means every file already on disk is whole. That lets the message say "interrupted after i of count files; those stay complete".

On interruption I call progress.endLine() so the message does not land mid-bar, print to io.err, and return kExitFailure, as the error branch does. Edge cases: an interrupt before the first file reports 0 of count. If the flag is set during the last file, nothing reports it here. A test should set the flag before the loop and check for no output files, the message text and the failure code.